The Misc page in the main window is an empty placeholder. It should become a real page that can produce a summary of the connected detector. That summary should include a Version.png snapshot of the version page, refreshed for the detector being summarised, so the picture stays current. Some actions should only be offered when the detector session has permission level 1.

Right now buildPages adds a bare Page with page::Misc and the title "Misc", then creates the CVersionInfo page inline through addPage. The Misc page needs two things from the main window that it cannot reach by itself. It needs the version page, so it can refresh it and save it as Version.png for the summary. It also needs to know whether the current poll_ has permission() == 1.

I want the Misc page to stay decoupled from CTesselMain, so I give it two callbacks instead of a pointer back to the main window. To do that, I first create the CVersionInfo instance and then pass a lambda that calls version->refreshAndSave(png). The version page is still added right after Misc, so the tab order stays the same.

The permission lambda has to cope with poll_ being null, for example before a connection exists, so it checks poll_ before calling permission(). I also need to include CMisc.h.

A test should check two things. Generating the summary refreshes the version page and writes the requested png path. The permission check returns false when there is no poll_.